If starting the control thread fails during manager construction (a Ctrl-C while start() waits for it, or a custom Thread class that raises after it has already started the thread), the half-built manager keeps a running control thread nobody can close, and the process never exits. The failed constructor should leave nothing running.

In manager_init, after the worker limit is checked, step 5 calls _start, and any exception from it simply propagates out of the lambda. The caller then has no manager object to close. By that point the control thread may already be running, for instance if a KeyboardInterrupt lands while _start waits on it, or if the Thread class fails after calling start. Nothing clears the switch or closes, so the thread waits forever and blocks interpreter exit.

I catch PyErrSet around the _start call, set the N_switch field to False, call dispatch_close(self), and then rethrow. The original exception is what the caller must see. So I hold it in a SavedError for the cleanup and swallow any PyErrSet from set_field, leaving it to keep to report. Fixing this inside _start would miss a Thread class that breaks after the thread is live, so the constructor is the right place. dispatch_close probably needs checking that it copes with a thread that never started. A test should make Thread.start raise after starting the real thread, expect that exception from the constructor, and check that the thread has been joined.